The bridge test fixture carries its own hand-rolled Boost.Asio runtime: an io_context, a work guard, a runner thread, and a TearDown that stops and joins them in the right order. The same plumbing probably repeats in other async tests. The fixture should instead use the project's shared test I/O thread support, so lifecycle and shutdown are handled in one place and the test keeps only its own logic.

Today BridgeTest owns a boost::asio::io_context, an executor_work_guard that keeps it alive, and a std::thread runner. start() co_spawns the awaitable detached and lazily launches the runner on first call. TearDown resets the guard, stops the context and joins. That ordering is easy to get wrong, and member destruction order matters too: the thread must be joined before the io_context goes away. The project already has tests/support/io_thread.h with zembrit::testing::IoThread, so I replace the three members with one IoThread runtime, and start() just calls runtime.spawn(std::move(task)).

With TearDown gone, shutdown depends on IoThread's destructor. I still need to check that it stops the context and joins before anything it touches is destroyed. runtime is declared after state, so it is destroyed first, which should stop coroutines before AppState disappears. I also need to check whether IoThread runs from construction or lazily. The raw Asio includes go away here, but awaitable still has to be reachable, probably through the helper header. The existing EngineEventsBecomeRefreshEvents test should pass unchanged and exit cleanly without hanging.